The prefs probe command can only report the stored core-proxy credentials. There is no way to check from outside whether a given subscription address made it into the stored subscription list, the one a start downloads again. Work on imports now changes how subscription data is stored. The probe should answer whether an address is stored, and how many addresses the list holds, with an exit status a script can test.

Today `runPrefs` accepts exactly the argument list "credentials" and returns a usage error for anything else. `printCredentials` reads through a `UserPreferences` built from `AppPaths::fromSystem()`, a JSON key-value store and the secure store from `makeSecureStore`. The import path now writes its subscription values together and may put earlier values back when a write is refused. So I want a probe that reads the stored subscription URLs the same way the app does, rather than guessing from files. I'll add a second form, "subscription ADDRESS", that awaits `getSubscriptionUrls()` and checks whether the list contains the trimmed address. It prints "stored" or "not stored" along with the list's size. It exits 0 when the address is found and 1 when it is not, mirroring how the credentials form uses its status.

The dispatch changes from a single rejection test to two positive matches with the usage error as the fallthrough. The subscription form needs exactly two arguments with "subscription" first. Too few or too many arguments should still give the usage error. The registration's usage string and description have to name both forms. The address is trimmed before the lookup because stored URLs are trimmed, and the match is exact, not a prefix match. A test should run the command after an import and after a replace-mode import that drops other addresses. It should check that the exit status matches the output and that the reported count is right. It should also check that a wrong argument count still fails with the usage error.